This file doesn't match the project's formatting conventions. The kUnitWords table has uneven column spacing. The nested conditional in parseUnitList and the static vector initialiser in unitListTexts both run past the line-length limit. The file should be reflowed to match what the project's formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The code already works. kUnitWords maps unit names like "bar", "mbar", "PSI", kCelsius and "mA" to four-character display words. parseUnitList uses a chained ternary to pick UnitKind::Percent for "%", UnitKind::Milliamp for "mA", and UnitKind::Absolute for anything else. unitListTexts builds a static vector from kUnitListTexts. The only problem is layout. The table entries sit in ragged columns, and two statements are longer than the column limit the formatter expects. So running the formatter would rewrite these lines, and the format check would flag them.

I'll reshape these spots to exactly what the formatter emits, not hand-tuned spacing that it would undo. The table entries get padded so the two rows line up column by column. The ternary becomes a three-line chain with aligned question marks and colons. The vector constructor arguments wrap onto a second line aligned under the open parenthesis. No token changes, so the strings, kinds and ordering stay identical, and there is no edge case to worry about. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing unit-list parsing tests should pass unchanged, and a formatting check over the file should now report nothing.